The shipped program should carry nothing that lets a test steer it from outside. Today code still exposes hooks such as `SetSysfsRoot` and `SetVirtualPortDir` for pointing the port scan at other folders. The shipped-binary guard should refuse those, plus any dialog-answering or serial-map hook.

The `ShippedProgram` test reads the built program, requires it to be larger than 100000 bytes, and fails on any of a few test-driver strings, such as `ORVA_FG_`, `AnswerDialogsFromQueues` and `wait-window`. It says nothing about the port hooks. Tests and benchmarks call `orva::ports::SetSysfsRoot` and `SetVirtualPortDir` to point the port scan at a temporary tree, so those setters live in the ports code that ships.

I am moving that control to the test side. A test builds a `PortTable` from a sysfs root and a virtual-port folder and hands it over with `orva::testing::UsePortTable`, then goes back to `UseMachinePortTable` in teardown. Every fixture that used the old setters changes: the port scan tests, the serial-map registry test, the upload benchmark, the benchmark process setup and the shared test environment. The "missing root" case now passes the ports folder explicitly. The guard then has to cover both the old setter names and the new test-side names, plus a modal answerer and serial-map overrides, so none of them slips back into the shipped program through linking. The check is a plain substring search, so no listed name may be part of an unrelated real symbol.